The widget tests each scan screenshot pixels with their own hand-written nested loops. The button test has a helper that finds the most saturated pixel in an area and a separate inline loop that counts light embossed ink. The splash test has yet another loop that counts dark text pixels. These copies drift apart, and some clip to the image bounds while others do not. One shared way to count the pixels of an area that match a condition is wanted, so the checks read alike.

Right now `MostSaturation` walks every pixel of a rectangle and keeps the highest HSV saturation. The disabled-button check then counts pixels whose `name()` equals `light` with its own copy of the same double loop. Neither loop clips the rectangle to the image. The splash test's `DarkPixels` does clip, with `intersected(image.rect())`, and counts pixels whose `qGray` is below 90. I am lifting that clipped counting loop into a shared `Pixels` function that takes a `std::function` predicate over `QColor`. `DarkPixels` and this file both call it, and the splash test includes `WidgetPixels.h`, which probably declares it.

Both saturation checks can be phrased as counts. "Max above 100" is the same as "at least one pixel with saturation > 100." "Max below 40" is the same as "no pixel with saturation > 39." So a small `Saturated(shot, area, floor)` wrapper keeps the two conditions equivalent, and the disabled case becomes a `QCOMPARE` to zero, which reports the actual count when it fails instead of only false. I could have kept a max helper built on `Pixels`, but a count fits the shared helper's shape and gives a clearer failure. The caption check becomes a lambda comparing `name()` to `light`, passed with `QRect(40, 0, 100, 48)`.

One behaviour change: the icon and caption rectangles are now clipped to the grab. Reaching outside the image was previously undefined pixel access and will now just count nothing there. Once `std::max` is gone, `<algorithm>` is no longer needed. The tests should still pass on a saturated enabled icon, a desaturated disabled one, and the presence of light caption ink.